Value requests to a printer port are bare integers. The header comment describes them only as "the value requests 30 to 153", and three toner constants sit alone after it. Callers such as the SNMP handlers and the PJL monitor tests pass magic numbers like 81, 109 + tray or 36 + n, and nothing says which code means what, whether it answers a number or text, or which codes form a run per display line or tray. I want every value request code named and documented in the port header, so that callers and tests can be read and checked against one list.

Today the header documents the PortValue argument and says a PJL monitor answers "the value requests 30 to 153". Request 93 is described as the one that takes its text from text and length. Only three codes have names: PORT_REQ_TONER_LEVEL, PORT_REQ_WASTE_TONER and PORT_REQ_PAGES_SINCE_CONNECT, as separate constexpr ints. Everything else is a literal at the call site. The SNMP code computes 109 + tray for a tray description, picks 30, 31 or 32 from an OID digit, and picks 34 or 35 for console size. The tests ask for text(36), text(37), number(141) and so on. The meaning of each number lives only in the reader functions of the PJL monitor and, for codes outside that range, in the Epson port.

I could add more loose constexpr ints beside the existing three. An enum PortValueRequest with an int base collects every code in one place, lets a short trailing comment give the answer type, and still converts to int where a request code is passed. The existing three names keep their values 94, 95 and 96, so current users don't break. I'll add PORT_REQ_PJL_FIRST = 30 and PORT_REQ_PJL_LAST = 153 as bounds, so the "30 to 153" in the comment becomes a named range the monitor can check against.

Runs need care. A code marked "+ n" stands for one code per display line or tray, n counted from 0. Per the others: display lines 0..3 from PORT_REQ_DISPLAY_LINE = 36, where lines 0 and 1 come from DISPLAY and 2 and 3 from DISPLAY2. Input trays start at 100, descriptions at 110, output names at 120, the duplicate output names at 130, capacities at 140 and input tray states at 150. The last state, 153, is where PORT_REQ_PJL_LAST falls. The Epson port answers input trays 0..4, so its run reaches one further. Its own codes (50, 109, 200, 210, 300) also go in the enum, marked as Epson's. 109 sits just below PORT_REQ_INPUT_DESCRIPTION, and I'll keep it distinct as PORT_REQ_EPSON_INPUT_KIND rather than letting it look like part of a run.

The per-code comments must match what the readers do. Status code is text formatted "%5d". Display text is the first two lines as "%s/%s". Online is "TRUE" or "FALSE". The asset number is its 16 characters. The toner remaining value is in the capacity's unit. The input tray state is 0 for empty, -3 for holding sheets and -2 for unknown, and the printer may be asked only from the task and only without no_wait. The PortValue comment should then name PORT_REQ_SET_ASSET_NUMBER instead of "request 93".

The careful spot is the SNMP tray lookup. tray_exists counts trays from 1 while the run counts from 0, so 109 + tray has to become PORT_REQ_INPUT_DESCRIPTION + tray - 1. Writing PORT_REQ_INPUT_DESCRIPTION + tray would silently shift the check by one tray. The other SNMP literals (81, 30/31/32, 34/35) map directly onto names. The remaining call sites in other files, including the Epson port, still need a look so no bare number stays behind.

No value changes, so behaviour should stay the same. The monitor tests should switch to the names, including the offset forms like PORT_REQ_DISPLAY_LINE + 2 and PORT_REQ_INPUT_NAME + 3, and keep their expected answers unchanged. That pins down that every enumerator the tests use equals the literal it replaces. A test for tray_exists on tray 1 and a higher tray would guard the off-by-one.